When --split writes one file per query, names that differ only in non-ASCII case (Σ and σ, Д and д, Ａ and ａ) get the same file name on Windows. One query's output can then overwrite another's. Device names such as CONIN$, CONOUT$, COM0 and LPT0 are also not escaped. Every query needs its own file that Windows can create.

Today splitFileNames checks for collisions on lowerAscii of each name, so only A–Z fold together. Windows compares names case-insensitively with its own upper-case table, so Σ.txt and σ.txt are one file there. The second query then silently lands on top of the first. reservedOnWindows also knows only con, prn, aux and nul, plus com/lpt followed by a digit from '1' to '9'. That misses CONIN$, CONOUT$ and the 0 variants, which Windows also treats as devices.

I'll key the taken set on an upper-cased form that follows Windows' folding, using upperCaseName from text/upper_case.h. I won't extend the lower-casing, because Windows upper-cases, and the two differ for characters like final sigma. The reserved check stays ASCII-only. I'll add the two console names and start the digit range at '0'. The header comment needs to match. A test should pin ~2 on the second of each case pair and the _ prefix on COM0, lpt0, CONIN$ and conout$, with the prefix keeping the query's own case.